Tests that use the shipped sample files only work when ZOP_DATA_DIR is set. Without it they quietly get an empty folder and fail in confusing ways. They should find the samples in the source tree by default. If the samples really are missing, they should stop at once with a message that says how to point them at the right folder.

Today shippedDataDir() returns qEnvironmentVariable("ZOP_DATA_DIR") and nothing else. When the variable is unset, it returns an empty string. Every test that builds paths from it then looks in the wrong place, and the failures turn up far from the cause. I want a built-in default, the shipped data folder, which I plan to pass in as a compile-time definition (ZOP_SHIPPED_DATA_DIR). ZOP_DATA_DIR stays available as an override, for example for an installed copy. The build files probably need to define that macro. Hardcoding a relative path is worse, because it would depend on the working directory the tests run from.

A default or an override can still be wrong, so I check for one file that must be there, ZOP摇号设置.ini, using QFileInfo::isFile. If it is absent, I call qFatal with the folder that was tried and a hint to set ZOP_DATA_DIR. The run stops clearly at the first use and does not cascade into failures. That needs the QFileInfo include.